The public link preview call keeps its cache private to itself. Because of that, previews fetched through it cannot be reused by other code paths in the library, and the same URL may be fetched again elsewhere. Link preview results should come from one cache shared across the library.

Right now link_preview_public declares a function-local static LinkPreviewCache and passes its address to urlinfo_preview_for_text, along with PREVIEW_REUSE_SECONDS. That cache can only ever be seen from this one function. Any other caller that wants a preview, probably something in the api layer, has to build its own cache, so the same link gets fetched and parsed twice, and the entries can drift apart. My plan is to pull the cache behind an accessor, preview_cache(), declared in api/previewflow.h, and have this function use it in place of the static. I'm not moving the static to file scope, because then it would still be private to this file.

Only the cache argument changes. The null checks, the memset, the error text when no link is found, and the reuse window all stay the same. The accessor has to return one object that lives for the whole program. It must be safe to initialise on first use, and it should probably be a function-local static inside previewflow. Whether the cache has its own locking when several threads share it still needs a look. A test should call link_preview_public and then the other path with the same URL, and check that the second call is served from the cache and does not fetch the URL again.